A bulk load of a storage block takes every GOP from one copy of the block's data region. I want it to read records one at a time instead. A small record should come in with a single read. A large record should be read in parts directly into its GOP. A record that runs past the span it is expected to end in, such as past the used region recorded in the block info, should also be read in parts. Whichever way a record is read, every loaded GOP must match what was appended.

Today HSCSingleChunk_LoadFromCopy gets a pointer to a copy of the whole data region, either the block's own pinned one or a bulk load's private one. It looks up the index entry by gopNumber and computes the start as (nInfoStart & 0x7FFF) * 1024. It decodes the header at copy + at and checks sizes against kHSCMaxRecordEnd before adding them. Because that helper assumes the entire region is already in memory, the bulk load has to copy everything up front, probably far more than it needs when records are small.

I plan to replace it with a helper that works on one record's bytes. It takes the index entry, a pointer to the record's start, and the count of bytes available from there. It returns one of three outcomes: loaded, refused on integrity errors, or short when the record reaches past the bytes it was given. The "bulk load data integrity error #5" checks stay the same, and the short check comes after each bound check. On a short result the caller can fall back to reading the record in parts, so one path covers both an overlong record and a small-read guess that turned out too small. I set the single-read limit at 64 KiB. I prefer a short result and fallback over trusting the block info's used region to size reads, because that size can fall inside a record. The callers of the old helper still need a look.

The test should write records on both sides of the threshold. Records of 1344 bytes in counts of 2, 1 and 3 give a few KiB, and counts of 60 and 120 go over 64 KiB. Accessors go on alternate GOPs. It should check every GOP with ExpectSameGop and its cid against kCid. Then it should rewrite and reseal the info with nDataSize ending 100 bytes into the last record and load again, expecting the same GOPs, so the overlong path is covered.